A cone firing plan leaves the error-limit column empty on every segment it produces. A user who wants the controller to alert when the kiln strays too far from the planned temperature has to hand-edit each row afterward. The cone command should accept a single error limit, a whole number from 1 to 9999, and apply it to every segment. Any other value should be refused with a clear message.

Today Plan_Cone_Firing builds its segments through two small lambdas, ramp and hold_for. Both push a five-field row whose fourth field, the error limit, is always an empty string. The choice struct has no place to carry a limit either. So a cone plan is always equivalent to a typed profile with blank error-limit cells, as the existing test's expected rows show. I want a new Error_Limit string on Cone_Firing_Choice. The lambdas will capture it and write it into every ramp and hold, including the preheat, cone approach and cooling segments.

Before using the value I trim surrounding spaces. An empty result means "no limit", which keeps today's blank column. Otherwise I accept only plain digits, passed through Convert_To_Int16 and then required to fall between 1 and 9999. The digit check rejects signs, decimals and embedded spaces up front. Checking that the optional has a value also covers numbers too large for int16. On failure I refuse with a translated message that echoes the untrimmed input. The lambdas switch to capturing by reference everything they use, since they now need error_limit as well as profile.

The command-line side also needs an --error-limit option feeding this field, which I still need to wire up. The comparison test should pass "--error-limit 40" and check that the cone output matches typed rows carrying 40 in the fourth column on every segment. Rejections of 0, 10000, negatives and non-digits are worth pinning too.